The pawn-reach lookup in `pawn_reach_both` runs constantly, and nearly every call is a memo hit. The rare miss, which recomputes the reach, is inlined into the same function. That bloats the hot path and probably costs registers and spills on every hit. The hit path should stay lean while results stay identical.

Right now `pawn_reach_both` hashes `pawn_key[0]` into one of `kPawnReachSlots` memo entries and loads the stored 16-byte files. It compares them to `pawn_files_both()` with a byte-wise cmpeq and movemask. On a mismatch it stores the new files and calls `pawn_reach_of_files` inline. The `[[unlikely]]` hint only moves that block out of line within the function. If `pawn_reach_of_files` is itself inlined, its register pressure can shape how the whole function allocates registers and sets up its frame. The common hit path then pays for work it almost never does.

I'll move the store and the recompute into a separate `[[gnu::noinline]]` helper that takes the memo slot by reference plus the files vector. The branch then becomes a plain call. I'm choosing this over relying on `[[unlikely]]` or cold attributes, because only a real function boundary stops the inliner from merging the miss code back in. Behaviour does not change: same slot, same comparison, same order of store then compute, and the same reference is returned. A test should check that `pawn_reach_both` still matches `pawn_reach_of_files(pawn_files_both())` after a slot collision and on repeated hits.